Two end-to-end test files each build the same two-station hunt by hand: the same coordinates, base angles and per-fox angles, each with its own comment explaining the bearings. Keeping the copies in sync is error-prone. Both files should use one shared definition of the hunt and still keep their file-specific tweaks.

Right now each test file's Station1 and Station2 fill in a ScedRecord with the same values. Station 1 is at North 5700000, East 500000 with BaseAngle 20 and Ang {25, -20, 70, 10, 340}. Station 2 is at East 501000 with BaseAngle -10 and Ang {325, 10, 10, 40, -35}. Above them sits a comment listing the absolute bearings and expected fixes per fox, and the two comments differ slightly. If someone changes the hunt in one file and not the other, the expected fixes quietly stop agreeing. I'll move the hunt into a shared e2e header as testing_support::HuntStation1 and HuntStation2, and move the bearing explanation there too.

In this file the local helpers just return the shared records, so callers don't change. The other file starts from the shared record and then layers its own Flag of 7 and its Sig values on top. Its comment should then say why it differs, not repeat the geometry. Because the records are built from the same numbers, the existing expected latitudes, longitudes and fixes in both files should still pass unchanged. That is the test: both suites stay green with no changes to their assertions.